qv840ctl can read and write a unit's twenty message slots, but there is no way to get a printed sheet of a message table from the command line. Users want a `sheet` command that draws the table as a PDF, with a choice of A4 or letter paper and with the port and unit address shown on it. Alongside this, `read-all` and `write-all` should accept CSV as well as .sav files. The version the tool reports is hard-coded and should follow the project's version. A `--config` default that also finds an installed data folder should be documented.

Right now main builds a QCoreApplication at once, parses the command with QCommandLineParser, and reports "1.1" in two places: setApplicationVersion and the --version output. The usage text lists read-all and write-all as .sav-only, and there is no command that produces a printed sheet. Hard-coding the version means it drifts whenever the project version moves. So I'll take it from a QV_VERSION macro that the build probably defines, and use it through QStringLiteral in both places so the two can't disagree.

Drawing a PDF sheet needs painting and fonts. That probably requires a QGuiApplication, or at least something heavier than QCoreApplication, and only one application object can exist per process. The cleanest approach is to check for the sheet command before QCoreApplication is constructed and hand argc/argv to its own entry point, isSheetCommand and runSheet, which live in a separate Sheet unit. I could instead add sheet as another branch after parsing, but then the core application already exists, and the serial commands would pull in GUI dependencies. The early check keeps the existing path unchanged for every other command. isSheetCommand has to look only at the positional command name and not be fooled by option values. For example, with "-o sheet" the word "sheet" is an option value, not the command, so that case needs checking in Sheet.cpp.

The help text has to describe the new command: a FILE.sav or FILE.csv input, a required -o OUT.pdf, --paper a4|letter, and -p/-a reused to name the port and unit address printed on the sheet. read-all and write-all now take .csv as well as .sav, and their descriptions should say "a file" rather than naming the format. I still need to confirm that the read-all and write-all code actually dispatches on the file extension. The --config description gains the fallback to ../share/qv840n beside the program. The folder lookup itself still needs a look to make sure it matches the text.

Tests should pin down the following. `--version` prints "qv840ctl " followed by QV_VERSION. `sheet` with no -o exits with status 2. An unknown --paper value is rejected. A CSV table produces the same sheet as the equivalent .sav. Non-sheet commands still parse exactly as before.